The main dialog gives no visible way to reach the About information, and a long extraction cannot be interrupted. While a run is under way, closing the window, pressing Escape or clicking Quit does nothing useful. Users want an About button in the dialog, placed last in the tab order. They want ending the dialog mid-run to ask whether to stop after the map being processed, so a long batch can be cancelled cleanly.

The layout test pins the tab chain as eleven widgets ending at quitButton. The About entry gets its own button, so the chain now ends with "aboutButton" after quitButton. In the dialog I add it to the same chain array that setTabOrder walks. The key test then reads the results through h.Dialog().Run().options. That fits a dialog whose Run() returns the outcome once the modal loop ends. Once the run moves to a worker thread and the dialog can be ended mid-run, the options the dialog gathered need to be readable without calling Run() again. So the tests read h.Dialog().options directly. The dialog probably needs to expose that member publicly, or through the test-support friend, and I still need to check how it is declared.

For the Escape case, the expected infoFilePath stays empty and the result stays Rejected. That pins the point that Escape on an idle dialog still simply closes it. For the Enter case, the test still expects the texts and the includeSubdirectories flag to carry through, and no message box to appear. Other tests take on the stop question. A run that is answered No carries on and shows one more box, the question itself. A run answered Yes stops after the map in hand and shows no summary.